Several form handlers repeat the same check before acting on a posted form: find the browser session, require the form's csrf value, and usually a signed-in user. `decide_request` has its own copy. The copies drift; for example, some include the session on the expiry page and some do not. The check should be defined once, with each page still showing its own hint.

Right now `decide_request` parses the form and calls `find_browser_session`, returning `failure` if the lookup errors. It answers 403 "This page had expired" with "Go back, reload the page and try again." when there is no session, no user, or `csrf_matches` fails. Only then does it bind `me` and check `admin`. `decide_device`, `revoke_token`, `use_link`, `use_code` and `sign_out` carry near-identical blocks. The sign-in ones skip the user requirement, and some omit the session from the message.

I'm adding a `WebPages` helper that returns `std::expected<Session, http::Response>`. The success side hands back the session, and the error side is a finished response the caller can return as is. It takes a `signed_in` flag so the sign-in pages can still accept a session with no user, plus a `hint` so each page keeps its own wording. The header then needs `<expected>` and `web/form.h`.

With the helper, `decide_request` shrinks to two lines, and `me` binds to `*session`. The admin gate and everything after it stay put.

Tests should pin three things. A missing or wrong csrf value gives 403 with this page's hint. A session with no user is refused here. A signed-in non-admin still gets "For administrators only".